When a handle holds a read level and writes under it, the write briefly gives the reader bytes back. Another handle can commit in that gap, and the held level does not notice until it is released. Reads made under the held level then return stale data. A held read level should see such commits as soon as its own write finishes.

ReleaseWriteLevel gives back the regions and the reader bytes, then takes the read level again. When held_read_ is set, the held level goes on serving reads until it is released, so it keeps whatever state it had before the write. Anything another workstation commits between the unlock and the relock stays unseen. I want to run ChangeCheck(true) right after the relock, but only when the level is held. A transient level ends with its operation, and the next operation checks anyway.

To test this I need another handle to act inside that gap. FaultyFile's Unlock and UnlockPair are inline in the header and only count calls. I'll move them into the source file and add an after_unlock callback to FileFaults. It fires only when the unlock succeeded. For UnlockPair it fires once for each range, and it is skipped entirely when the file returns kErrorNotSupported, because the two single unlocks that follow will fire it themselves. The test hooks the unlock at kSemaphore and inserts through the other handle there. It expects exactly one gap, a record count of 7, and that key 5001 is found before UnlockRead.